Detail rows and exports need each cell's value and formatted text for a given data row, exactly as the grid shows it. Today the grid model only gives these by visible row, and the per-data-row lookups are private. Callers outside the model would otherwise have to repeat the grid's formatting rules, and their output could drift from what the grid displays.

The GridModel header declares cellValue and displayText, which take a visible row and map it through dataRow. The real work happens in the private valueAt and textAt, which take a data row. Sorting uses these private helpers in sortValue and rebuildOrder. Code that walks the underlying rows in data order, such as detail rows and exports, cannot reach them. I will make the two helpers public under clearer names, dataCellValue and dataCellText, and update every internal caller. This is simpler than adding wrappers that convert back and forth between data rows and visible rows. The formatting then stays in one place: a date is shown in the column's date format when it parses, otherwise as plain text.

While doing this, I will move the anonymous-namespace helpers into a shared header as gridPlainText, gridDateTime and isGridNumber. The helpers are plainText, toDateTime, isNumberType and the inline date parsing in sortValue. The other code that needs them can then use them too, probably including the export code. Tests should check that dataCellText for a data row matches displayText once the grid is sorted. They should also check that null values give empty text.